When the output naming pattern is on, each stamping job should first write to a temporary output file whose name belongs to that job alone, so it cannot collide with another job, another process, or a file left over from an earlier run. If a name cannot be secured, the job should log why and be skipped. A job that writes nothing should leave no empty temporary file behind.

Today CheckedOutputPath always picks its target with FreeOutputPath, a name chosen from the output name and the batch's record of what it has written. That holds within one batch, but while the naming pattern is on the file is only a stepping stone before it gets its final name. Another process, or an earlier file, could take that name between the choice and the write. So with gSettings.renameOutput set, I build a pattern from kTemporaryOutputStem, a six-"X" part and kOutputExtension in the output folder. I then have the platform layer create the file atomically with mkstemps, passing the extension length as the suffix length. I use mkstemps, not a check-then-create step, because the name is claimed at the moment it is chosen.

The pattern is as long as the final path, so the existing kPathChars check can run on it before reserving. When the reservation fails, it returns none with errno set, and the runner logs the reason and returns an empty path. If stamping fails, the runner calls ReleaseTemporaryOutput. It removes the file only if it still exists with size zero when it checks, so it does not delete a file that had content at that check. Tests should check three things: two reservations from one pattern give distinct, existing, empty files with the extension kept; release removes an empty file and leaves a non-empty one; and reserving in an unwritable folder fails with errno set.